Three places that check script or text files for invalid characters each turn the detected byte order mark into an encoding name with their own copy of the same switch or if-chain. Only the fallback used when there is no mark differs. The duplicates can drift apart, and a fix to one would be missed in the others. The mapping should live in one place, and each caller should keep exactly its current behaviour.

CheckDataScript, CheckUpgradeScript and checkText all sniff the mark with sniffByteOrderMark. Each then maps Utf8, Utf16LE and Utf16BE to "UTF-8", "UTF-16LE" and "UTF-16BE", and falls back to something else when the mark is None. CheckUpgradeScript uses the system ANSI codec name. checkText uses the caller's encoding if one is given, otherwise the ANSI name. CheckDataScript has an extra utf8 switch. When it is set, the file is read as UTF-8 whatever mark it starts with, and reading seeks to 0 unless the mark really is UTF-8, so a UTF-16 mark is not skipped. I will pull the mapping into a helper, markedEncoding(mark, fallback), that takes the no-mark encoding as a parameter. Building the fallback stays with each caller. A helper that hard-codes the ANSI fallback would not work for checkText.

In CheckDataScript, the utf8 override and the start offset stay outside the helper as two small expressions. They apply only to that function, and putting them in the helper would mix them into the other callers. Tests should pin three things. Each mark maps to the right name. A file with no mark gets the fallback. With utf8 set, a UTF-16 marked file is read from offset 0 as UTF-8, and a UTF-8 marked file skips its mark.